The test sources are formatted inconsistently. Short helpers such as the PrintTo overloads are squeezed onto one line, and long test-case tables are wrapped in different ways from file to file. I want the test files brought into line with the project's clang-format style so that reformatting produces no noise and later reviews show only real changes. Test behaviour must stay exactly the same.

This resource-name test file has a one-line PrintTo for NameCase. Its INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and puts each NameCase on its own line. Other test files show the same things: single-line function bodies, and long lists of cases wrapped by hand. The formatter the project now uses probably doesn't allow short functions on a single line. It also packs arguments toward a wider column limit than these files were written for, so running it reflows them. I'm applying that output directly rather than hand-tuning each table. If I keep the one-case-per-line layout by hand, the next format pass just undoes it and brings the noise back.

The risk is purely textual, so I check that nothing changes apart from whitespace and line breaks. Here that means PrintTo still prints c.url. All seven NameCase entries stay in the same order with the same strings, and the last two now share one line. The test names and the suite name Urls stay as they are. The same check applies to the sibling files, for example the StartCase names used by the test-name lambda. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.